The HTTP client keeps every non-empty header line it receives, status lines included, and also collects "www-authenticate" values, with no limit on how much is stored. A server that sends very many or very long header lines can make the client's memory grow without bound before the body even starts. I want a cap on the total bytes of header lines the client keeps. Lines beyond that cap should not be stored, while ordinary responses behave exactly as before. The response headers should also be held in a proper header collection rather than a bare list of strings.

Today `HeaderLine()` hands each line to `StoreHeader(list, line)`. That helper takes the target vector as a parameter, so it probably serves both `ResponseHeaders` and `AuthChallenges`, and it appends unconditionally. Nothing counts what has accumulated. The comments also say `AuthChallenges` is never cleared, so challenges can build up across requests on top of the per-response header list. The root problem is that there is no budget anywhere in the storage path.

I'm replacing `StoreHeader` with `bool KeepHeaderBytes(size_t n)`. It answers whether n more bytes may be kept, and it counts them only when the answer is yes. I prefer this to making `StoreHeader` cap silently, because the two destinations no longer share a type. `ResponseHeaders` becomes a `THeaderList` from `http/HeaderList.h`, while `AuthChallenges` stays a `std::vector<std::string>`. A single generic store function would need overloads or a template. A budget check lets each call site ask first and then push into its own container, and both destinations draw on one counter. That counter lives in the class, so I must decide where it resets. Resetting at the start of each request fits `ResponseHeaders`. Because `AuthChallenges` persists across requests, I need to make sure relocations and reconnects cannot slip past the budget.

Other places need checking too. Any code that indexes `ResponseHeaders` as a vector or iterates it must work with the new type's interface, and that interface still needs a look. Only storage should be skipped when the budget runs out. Parsing of status, content-length, content-type and location in `HeaderLine()` must still happen, or a long header block would change protocol behaviour. Tests should cover several cases. A normal response keeps all its lines. A line that lands exactly at the limit is kept, and the next byte over is refused. Headers past the cap are dropped while the status code and content length are still parsed. The counter resets correctly between requests.